Resuming a run from its checkpoint depends on absolute output paths, so moving or copying a run's folder breaks the resume. The checkpoint also keeps no checksum of the part of each output already written, and it cannot tell where a session should stop apart from where the run ends. Checkpoints should record their paths relative to their own place, keep that per-output information, and still read files written in the first format. Damaged or impossible values (out-of-range steps and intervals, unknown or duplicate output kinds, bad paths, wrong taon counts) should be refused with clear messages.

Today the checkpoint format is version 1. Each output holds a kind, a path, a length and an interval, and the run holds a step and a target. The reader checks little: the step must not be negative and must not pass the target, the checkpoint interval must not be negative, the taon count must not exceed MaxTaons, and an output interval must be at least 1. The paths are made absolute from the current directory, so a checkpoint works only where it was written. On resume, `--steps` moves the target itself to step + M, with a guard only against overflowing INT64_MAX.

I am moving to version 2. Paths are stored relative to the checkpoint's own folder, resolved through links, and the checkpoint records where the run's OUT lies. Each output also records the CRC of its committed part and whether its path is a link. The run gets a separate stop step, so `--steps` can end this session without cutting the run's target short. I bump the version rather than sneak fields into version 1, because old files must keep loading. A version-1 file reads with its absolute paths unchanged, no CRCs, every output marked as a link, a stop equal to its target, and an empty OUT. Writing it again produces the current version. The "not supported" message now names a range, "versions 1 to 2", and version 0 is refused as firmly as version 3.

The checks get stricter so that a resumed run can neither overflow nor pick up nonsense. Steps must satisfy 0 ≤ step ≤ stop ≤ target ≤ 2^62. The checkpoint interval, each output interval and each output length are bounded by the same limit. Output kinds must be one of trajectory, log and frames, with no kind appearing twice. Paths, including OUT, must not be empty or contain a NUL. The taon count must equal MaxTaons exactly, since every model stores all of its slots.

In the test file, the sample checkpoint needs to exercise all of this. It gets a stop between step and target, an OUT of "../out.kvl", relative paths including a nested one, distinct CRCs with the link mark both true and false, and a third "frames" output. The round-trip test checks every new field and that the version read back is the current one. A separate test builds version-1 bytes through a testing helper and pins down the defaults described above.

The damage table grows the most. A field can no longer be found by a fixed offset once variable-length text precedes it. I therefore patch it by its little-endian value and assert that the value occurs exactly once. Small values like 1000, 100 and 10 are not unique on their own, so I anchor them on the bytes just before them: the Cool and Fv bytes for the checkpoint interval, and an output's CRC and link byte for its interval. Text fields are patched with their length prefix, and each case reseals the checksum so that the semantic check, not the CRC, is what fails.

The cases should cover each bound on both sides. They include a target at INT64_MAX and just past 2^62, step and target both at INT64_MAX, a negative step, a step past the target, and a stop before the step or after the target. They also cover negative, zero and oversized intervals, a length at UINT64_MAX, an unknown kind, two logs, an empty path, a path with a NUL, an empty OUT, and taon counts of 0 and 99. Each case expects its exact message.